The fuzz target's libxml2 reference parses each input twice: once to read the records and again to read the user id. That is wasted work on every fuzz iteration. The reference should load the tree once and take both answers from it, so the fuzzer runs faster and both comparisons are checked against the same parsed document.

Right now `reference::read` loads the document, collects the records for the kind's `recordTag`, and returns a `Reading` that holds only `loaded` and `records`. `reference::userId` loads the same text again, collects every `PKID` element under the root, and turns the first one's text into a number with `atoiLike`. The fuzzer calls both, so each input is parsed twice by libxml2. I'll move the PKID lookup into a helper in the anonymous namespace that takes an already loaded `xmlDoc*`. `read` will fill a new `userId` field on `Reading` from that helper, right after setting `loaded`.

I'll keep `reference::userId` as a thin wrapper around the same helper, so any caller outside the fuzzer still gets identical results. An input that fails to load must still give `std::nullopt` in both paths. `Reading::userId` stays defaulted when loading fails, and the wrapper returns nullopt when `doc` is null. On the fuzzer side, the comparison changes to `expected.userId`, and the header comment should say the tree is parsed once. A useful test is an input with several PKID elements: the first one must still win. Malformed input must give nullopt from both the fuzzer path and the wrapper.